The exam query dialogs, such as 学员考试情况 and 考试未到学员, each build the same date edits, non-default buttons, result grid and query model, and each repeats the same show and teardown handling. They should share that setup, and their tests should share one way of finding controls by name.

This header gives the booking tests their shared fixtures. It also holds `bookingtest::child`, a template that looks up a control by object name with `findChild` and records an `EXPECT_NE` failure naming the missing control. Once the exam dialogs derive from one common base, the tests for that base and for each dialog need the same lookup. Keeping it inside the booking namespace would mean copying it, or making unrelated tests include booking fixtures. So I am moving it to a common test support place, which I still have to settle on. With it gone, the `QWidget` include here is unused, and the header comment should stop mentioning controls.

Every booking test that calls `bookingtest::child` has to switch to the shared helper, keeping the same failure message. The dialog tests should pin down what the refactor must preserve:
- the object names (`frmxyksqk`, `frmkswd`, `DBGrid1`, the buttons);
- the default dates, including the absentee form starting from yesterday;
- `prepareForm` running on a non-spontaneous show;
- the model's query being cleared before the connection may close.

Dropping the unused `result` field from `Shown` should leave the roster export unchanged.